Writing a list of records costs more than it should. For each record, the caller builds a label such as "職員名簿 3件目" up front, and every text gets a fresh byte buffer from the code page 932 encoder. Almost all of this work is thrown away, since the label is only needed when a text cannot be stored. The error message the user sees for a bad record should stay as it is.

Today `write(WriteContext &, rec, label)` takes a finished label. Callers writing a list probably format the record number into that label for every record. The label is stored in `blockLabel` and only matters when `failure` is filled for an unstorable text. Meanwhile `encodeText` returns a new QByteArray per text. I will let `write` take the record number separately, defaulting to 0 for "not in a list", and keep it in a `blockNumber` field. The failure message can then put the name and the "N件目" part together only when it is needed. I will also add `encodeTextInto`, which encodes into a caller-owned buffer, and keep a `scratch` QByteArray in the context so one allocation is reused across texts.

The failure message code must now build the label from `blockLabel` and `blockNumber`. List callers must pass a bare name and the number instead of the formatted label. The buffer-based encoder must give exactly the same bytes and ok flag as `encodeText`. That includes reporting unmappable characters such as emoji, and it must also clear leftovers from the previous text held in `out`. Tests should pin the failure text for a record in a list and for one outside a list. Broader table-agreement tests against the code page cover the encoding itself.